A hand-edited shortcut value that carries a bit other than the key, Shift, Ctrl or Alt should be refused when registering. Today registering it can grab the bare key from every other program while no press is ever matched to the shortcut.

The header comment on KeyGrabber::grab lists the cases where it returns false with nothing grabbed: the key has no key code on this keyboard, another X client holds one of its grabs, or this program already holds the same shortcut value. Nothing checks whether the value is well formed. A setting edited by hand can carry an unknown modifier bit, such as 0x1043. grabsOf probably builds grabs only from the bits it understands, so the rest gets grabbed as the plain key. That takes the key away from every other program, and no press can ever match the stored value, so the user sees nothing happen.

I plan to reject the value at the top of grab(), before reserve(), whenever it has any bit outside 0xFF, kShift, kCtrl and kAlt. This leaves nothing grabbed and nothing reserved. Failing early seems better than masking the extra bits off, since that would silently turn the setting into a different shortcut. I'll update the header comment to list the new case. The test should register 0x1043 and expect 0. It should also confirm that another client can still grab every variant of plain C.